Flushing pending race index entries into a file is far too slow when many entries go into one large file, as happens during an import. Each entry is placed on its own, so a big batch turns into repeated searching and shifting of the whole file contents. I want a flush to cost roughly one pass over the file, however many entries it holds. The resulting file bytes and the reported offset from which the file changed must stay exactly as they are now, including when the file is not sorted and when nothing changes.

Today `RaceIndexWriter::FlushFile` reads the whole file, trims it to whole entries of `kEntry` bytes, and then calls `InsertIndexEntry` once per pending entry. It keeps the smallest offset each call reports and writes the file back from there. `InsertIndexEntry` works on the full content string each time, so every call probably searches it and splices into it, moving everything behind the insertion point. With m insertions into a file of n entries, that is about n·m of byte movement. An import that writes many entries into one already large file pays this over and over.

The way out is to merge instead of splicing. Insertions can be grouped by race key, and as far as I can tell an insertion only touches entries that share its race key: the plain insert and the replace rule both act within that key's family. So I can take one key's run of entries out of the file into a small buffer, apply that key's insertions there with the existing `InsertIndexEntry`, and append the result. The new `InsertIndexEntries` does this. It stable-sorts the indices of the insertions by race key with `CompareKey`, skipping the sort when they are already in order. It finds the first affected entry with a binary search, then walks the rest of the file once, copying untouched stretches and rebuilt races into `out`. At the end it replaces content from that first entry. Reusing `InsertIndexEntry` on the small buffer, rather than writing a second merge rule, keeps the replace semantics identical by construction. The stable sort keeps the given order within a key, which is the only order that matters there.

This depends on the file being in key order. I check that with one linear pass, and if the file is out of order, or there are fewer than two insertions, I fall back to the old one-by-one loop. That keeps behaviour exact for odd files and skips the merge for a single insert, though the order check still runs first. `lowerBound` returns n right away when at is already n or the last entry is below the key, so keys past the end of the file cost nothing. An empty file gives n of 0 and works the same way. The offset each race reports is relative to its buffer. I convert it to a file offset as `first * kEntry` plus the current `out` size plus that value, and keep the minimum. If no race changed, I return `std::string::npos` and leave content untouched, just as the loop did.

The header needs the `IndexInsertion` struct, an entry view plus the replace flag, and the declaration with a comment saying the result equals the one-by-one result. `FlushFile` builds the insertions from `entries_`, masking `kReplaceBit` as before. It keeps them in a member `insertions_` that is cleared per file, so repeated flushes do not reallocate. The views point into `entries_`, so they must not outlive a change to that buffer within the call; they don't.

The cost becomes one sort of the insertions plus linear work over the file, and the write-back still starts at the lowest changed offset.

A test should compare `InsertIndexEntries` against a loop of `InsertIndexEntry` on random inputs, checking both the resulting bytes and the returned offset. It should cover repeated keys with mixed replace flags in different orders, keys before, between and after all file entries, an empty file, an unsorted file, a single insertion, and a batch that changes nothing and must return npos.